When config.txt names a language whose dictionary file is not installed (say "XX"), the program should not go on with that language. It should start in the language it ships, English, and say so the same way it reports other config values that fell back to a default, naming the line and the value. Languages that are installed, whatever their letter case, must be left as written. Separately, a dictionary exactly at the size limit must load, and one byte over must be refused, so the boundary is clear and dependable.

Config reading already reports values it could not read in notes that name the line or the lines missing, quote any text the line holds and give the default taken. It marks the read Partial and lists what was defaulted. A language line that parses but names a dictionary that is not in the program folder falls outside that. It is probably only caught later when the load fails, which makes it look like a broken installation rather than a bad setting. I want a separate step, settleLanguage, that runs on a ConfigRead after parsing and checks the code against what is installed. Parsing stays pure text work and never touches the disk, and the check can be tested on its own.

If the dictionary is missing, the step sets languageCode to "EN" and appends "the language" to defaulted. It drops the status from Complete to Partial and adds the note: line 4 of config.txt ("XX") names a language whose dictionary is not installed: language EN taken. The same wording has to reach configDefaultsText, so the startup message reads like the others. A dictionary that is installed but broken is left alone, because its own load refuses it with a better reason. I must not fall back when EN.dictionary itself is missing; that stays the fatal case with its own message.

The test puts EN and DE dictionaries in place and checks the fallback, the status, defaulted, the exact note and the defaults text. It then checks that "EN", "DE" and the lowercase "de" all stay as written, with status Complete and no notes. So the installed check must accept a lowercase code for an installed dictionary, however the lookup matches names. I need to confirm that against the file system the loader really uses.

For the size limit, 64 MiB, I write a real 271-entry EN dictionary and extend it with truncate to the limit, then to one byte more. The holes read as NULs and form one last entry. At the limit, readDictionary must return Loaded with entry 270 still "EN 270". One byte over must return Unreadable. This pins the comparison as "greater than the limit is refused", not "at the limit is refused", and it needs unistd.h for truncate.